Copy-out of character columns takes the fast, inline packing path only for plain CS_CHAR binds. Null-terminated CS_CHAR binds, which are common, always drop to the general text packer. The fast path should also cover null-terminated text that fits, with results unchanged, including at the exact buffer boundaries.

Today PackText copies text straight into the buffer only when the bind is CS_CHAR with none of CS_FMT_NULLTERM, CS_FMT_PADBLANK or CS_FMT_PADNULL set, and the text is no longer than maxlength. Every other case goes to PackAnyText. Null-terminated binds are simple: they are the same memcpy plus one '\0' byte. So I'll let CS_FMT_NULLTERM through, keep excluding the two padding formats, and count the terminator when checking fit. In that case the text plus one byte must fit within maxlength, the '\0' is written after the text, and OutLen includes it. Anything that doesn't fit still falls back to PackAnyText, so truncation and errors keep their current behaviour there.

The risky part is the boundary, since an off-by-one would either write past the buffer or disagree with PackAnyText. The bulk test CharacterBindsReceiveTheirValuesPackedAsText should gain cases right at the edge. One is an unterminated bind of 5 and one is a null-terminated bind of 6, alongside the existing 3 and 4. I'm probably also reformatting an expected row string in another bulk test, without changing its content.